Several of the lab benchmark programs each carry their own copy of the loop that reads the simulator's final "done <sent> <ns>" report. The copies should be replaced by one shared parser, so the programs cannot drift apart if the report format changes.

In Burst, and in at least two other benchmark mains, the same loop runs over Lab.SimulatorOutput(Host). It splits each line on a space. If a line has exactly three parts and the first is "done", it overwrites Sent and LastSentNs with the parsed numbers. So the last matching line wins, and both values stay 0 if there is no such line. I want that logic in one place: the small shared header that already holds ProcessCpuSeconds. That header is inline-only and already used for timing helpers. I'll add an inline function there that returns a struct with Sent and LastSentNs. A structured binding at each call site keeps the variable names the printf calls already use. The header now needs QString and QStringList includes.

The behaviour must stay exactly the same. Defaults are zero, the last "done" line wins, and lines with a different part count are ignored. One caller checks Sent > 0 to decide whether to print the datagram figures, so the zero default matters. A quick check should feed in no lines, one "done" line, several, and malformed ones, and confirm the returned values. I should also grep for any other benchmark that still parses "done" by hand.